Sound::Decode names the format read from the wave data just `spec`, which reads like the playback device's spec rather than the clip's own format. That slows review of the conversion to the fixed output format. Renaming is wanted for clarity only, with decoding behaving exactly as today.

Today Decode wraps the bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It bumps decoded_ and passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT, with kFormat, kChannels and kRate as the target. When the builder returns 0, it copies the buffer straight into samples. The generic name makes it easy to confuse the source format with the target or with a device-level spec. So I rename the local to `loaded`, which says it came from the file. This is a pure rename: no control flow, bounds or calls change. I choose a rename over a comment because the name appears at every use.

This is part of a wider tidy that drops accessors nobody calls, but those belong to other files. Any existing decode test should pass untouched. A useful check is that a wave already in the output format yields identical bytes, and that other formats still convert.